The main form class carries the private state of the area measurement and of the search paint: the visit map and its size, fill and edge counts, the area figure, the open-region flag, a coast-skip counter, and the helpers that use them. Any change to these features means editing and rebuilding the form's header, and the header hides which feature owns what. Each feature should keep its own state and helpers with its own code, leaving the form only the entry points other code calls. The area counted during a search paint should come from the picture the layer is drawing.

Right now the form class declares VISIT_SIZE, VisitMap, FillCount, EdgeCount, AreaKm2 and OpenRegion beside the route and pointer fields. It also declares CountAreaPixels and AreaImageFits as members. The paint section holds CoastSkipCount, NearCoast, SearchesWard, SearchPaint and SearchPaintWithArea. None of this is form behaviour. It is the working memory of two features that happen to live in the navigation and paint folders. SearchPaintWithArea also ignores the canvas the layer hands it and fetches Image1's canvas on its own, so the area pass draws somewhere other than where the layer draws.

My plan is to give the form one generic container, FeatureParts Parts, that each feature reaches through an accessor in its own header. The area feature gets an AreaCount part holding VISIT_SIZE, the visit map, the counts, the open-region flag and a Clear. AreaCountOf(o) returns it through Parts.Get. The search paint becomes free functions taking the form by reference: SearchPaint, SearchesWard, and a MeasureSearchArea that returns its figures. One alternative is to make each feature a separate form member of its own type. That would still put every feature's header into the form's header, which is what I want to stop. Another is to hide the state in file-level statics, but that ties it to one form instance and to init order. The Parts container keeps the dependency one-way.

CountAreaPixels and AreaImageFits become free functions too. CountAreaPixels takes the canvas explicitly, so the search area is counted on the picture the layer draws. The layer will keep the result in a shared optional and report it once the whole stack is drawn. NearCoast becomes a file-local helper and stops counting. CoastSkipCount's increment and decrement pair existed only to tally skipped points. I still need to check whether anything reads that tally before I drop it. AreaKm2 leaves the form, probably for the area part as well, and its readers need a look. The size check must keep comparing ImageSize against VISIT_SIZE with `<=` and show the same refusal message. VISIT_SIZE moves with the visit map so the two cannot drift apart.

Other code has to follow. Button14Click calls AreaImageFits(*this) and AreaCountOf(*this).Clear() where it used to reset the counts and fill the visit map by hand. The paint layer's settings reader calls SearchesWard(*this) when deciding to switch off dotted ward borders. The paint layer now sets OpenRegion = false inside MeasureSearchArea instead of inline. Any other file that touched FillCount, EdgeCount or VisitMap directly has to go through the part, and the new headers must be included where they are used.

Tests should pin down the observable results. Measuring an area should give the same fill and edge counts and the same open-region outcome when the fill reaches the image edge. An image larger than the visit map should still be refused before any tool is armed. Search paint should still skip points beside the coast, except the first source. A searched ward should still turn off dotted ward borders. The search-area figures should match the picture the layer actually painted.